The comments on Registry::OpenKey and Registry::DeleteKeyIfEmpty only cover a key that is missing. They say nothing about a key that exists but cannot be opened for lack of rights. Implementers and callers need the documented contract to cover that case too, so that every backend behaves the same way.

Right now the comment on OpenKey says it opens an existing key with all access rights and returns null when the key is missing. DeleteKeyIfEmpty does nothing when the key is missing or not empty. A key that exists but refuses the all-access open is not covered. An implementation might surface an error, throw, or hand back a partial handle, and callers probably assume a non-null result means full read/write access. I want the contract to say plainly that "cannot be opened" is treated like "missing". OpenKey returns null and nothing is read or written there. DeleteKeyIfEmpty quietly does nothing.

I'm choosing this over adding a separate error channel or status type because the interface already uses null and no-op as its "nothing to do" signals. Extending them keeps callers unchanged. CreateKey's comment stays as it is. Each concrete Registry implementation, and any fake used in tests, probably still needs a look to confirm it maps an access-denied open to null or a no-op. A test should pin down that a denied key yields null from OpenKey and is left in place by DeleteKeyIfEmpty.